Start-up is slow. While the database engine attaches, only the background picture is decoded. The start and header pictures still decode later, one after another, and the screens are built only after the connection is made. The main window should appear sooner, with this work overlapped with the connection wait.

Today FormCreate calls PrepararFondo at step 4. It decodes the background synchronously on the main thread while the engine attaches on its worker, and stores the image or its exception in FFondo and FFondoError. TomarFondo at step 9 hands that result back, or rethrows the error, but only if the path still matches. The start picture and the header glyph or icon are loaded later, one at a time. The window-building work also waits until the connection has finished. I'd rather not add more per-picture members. Instead I'll move caching into the picture loader: PrepararImagenes collects every path the later steps use and prefetches them on other threads. It takes the header path from ImagenCabecera, or the Icono from DatosApp when that is blank. LoadPictureFile then waits for the prefetched result and consumes it. TomarFondo and the three fields go away.

The constructor also takes an optional mientrasConecta callback, run guarded at step 4, so the caller can build screens during the connection wait. If a step fails and FormCreate ends early, prefetched pictures are never taken. So after RunGuarded the constructor must forget them and join the workers. A test should check that a decode error still surfaces where the picture is shown. It should also check that a failed step leaves no stale cache entries behind.